After every run, the library writes the results JSON file for the caller by building the whole JSON document as a tree and then dumping it. On large runs this step costs the caller more than the analysis itself. The file should be produced much faster, and its content must stay unchanged: the same document, the same values, and invalid UTF-8 still replaced.

Today the exported run entry point builds `results_json(model)` and calls `dump` on it in compact form, with `error_handler_t::replace`. Nearly all of that document is the table rows, so every cell becomes a json node before it is serialised. My plan is to write the text directly from the model. I will not keep the tree's key order, which the library writes alphabetically, but write problems with number, iunit, results, tables, summary, then input, status, ending and message. Doubles will go through `std::to_chars` in shortest round-trip form, with ".0" appended when the result has no point or exponent, so a whole number still reads back as a real. Non-finite values become null, which is what the library writes for them. Integers also go through to_chars. Texts, other cells and the small per-problem summary keep going through the library's dump with replace. I prefer this over a faster tree dump because the tree itself is most of the cost.

I will declare the new function beside `results_json` and switch the run entry point to use it. A test should go over every golden case, build the model the way the library does, parse the new text and require it to equal `results_json(model)`. It should also require at least ten cases, so that an empty or missing directory cannot pass unnoticed.